Framed labels in the option pages can cut off the end of a long translated caption without showing the full text as a tool tip. The label decides whether its caption fits using a wider area than the one Qt actually draws text into. The fit check must match what is really drawn, so every caption either fits or offers its whole text as a tool tip.

Right now `FittedLabel::Shown` measures against `contentsRect()` minus `margin()` on each side, passed through `VisiblePart`. QLabel itself draws inside a smaller area. When `indent()` is negative and the label has a frame, it uses an indent of half an "x" advance minus the margin. It applies that indent on the sides the text is aligned to: left or right after `QStyle::visualAlignment` resolves the layout direction, and top or bottom. So a framed caption that `FitCaption` accepts can still be clipped by a few pixels, and no tool tip is set. I will move the box computation into a private `TextBox()` that repeats QLabel's rule, and have `Shown` use it. An explicit positive indent is applied the same way. A zero indent leaves the box as it is. Trimming the whole box on every side would be simpler, but it would wrongly shrink centred text, so I follow the alignment.

The long-caption test should then visit each option page and sum the checked captions. Because pages are stacked, `ExpectCaptionsFit` should skip controls that are not visible within the window, rather than those with zero width. Loading the English file inside `LongTranslation` also tidies up the callers.